The traces' legend now has an entry for restarts, so it may no longer fit on one footer line. It has to wrap onto further lines. The picture size therefore has to grow to fit the legend in the current font. The redraw benchmark still sizes its image the old way, and it must keep compiling and measure the same picture the exports produce.

This file is a benchmark, RedrawVisibleRange. It sizes its QImage with the static TracePainter::pictureSize(view, 1600), which adds a fixed one-line footer. That static call is going away. The size now depends on how many lines the legend wraps to, and that depends on the font's metrics and on the width left after the name column. So pictureSize becomes a const member that takes a QFontMetrics.

In the benchmark I move the construction of the TracePainter above the size computation. Then I call painter.pictureSize with QFontMetrics(QFont()), the same default-font metrics that ExportPicture uses, so the benchmark times exactly what an export would draw. That means including QFont and QFontMetrics here.

Only the setup outside the timed loop changes. The loop still paints into image.rect(), so the timing stays comparable. No new test belongs here; the wrapping and the size would be pinned down in the painter's own tests.